When a list file cannot be read through the external list file reader, the user sees English text: that the file is damaged, that the reader is missing or cannot start, that reading was cancelled or ran too long, and so on. The reader's own refusals also come back in a fixed language. The rest of the application speaks the user's chosen language. These messages go straight to the user, so they should follow the same language setting. That includes the refusals the reader process writes itself, which the application passes on unchanged.

Today `runReader` and `ListFileReader::open` build every user-facing failure with a bare `QStringLiteral` in English. `damaged` wraps a reason in "the file %1 is damaged: %2". The polling loop and the checks after it produce reasons such as a timeout past `limits.seconds`, a crash or system limit, output beyond `MaxStdout`, `ExitOutOfMemory`, and an unknown exit code. Separate messages cover a missing or unstartable reader, cancellation, and a temporary folder that cannot be created. None of them go through the project's text table, so the chosen language never reaches them.

I bring this file into line with how the project seems to localise elsewhere. The process runner, the PHP step and the XLS workbook reader are moving the same way. The source text becomes Spanish, wrapped in `Translate` from `platform/text/TextTable.h`. I apply `.arg` after `Translate`, never before. The lookup is then probably keyed on the fixed template and not on text that already carries a path or a number. Complete sentences get a capital letter, and the two that do not end in a colon and an argument also get a full stop: the cancellation and the "cannot read the file" fallback. Reasons handed to `damaged` stay lowercase fragments, because they fill the `%2` slot of a sentence that is translated on its own. The two parts are translated separately, which keeps each one a reusable entry. The timeout reason appears twice, once inside the loop and once in the millisecond check afterwards. Both uses keep the identical template so they share one translation.

The harder part is `ExitRefused`. There the message is not mine: `runReader` passes `lines.value(1, …)` from the child's stdout straight into `SourceError`. Translating on this side would mean matching free text the child produced. Instead I tell the child which language to write in. I already build a `QProcessEnvironment` from the system environment and strip `MDB_JET3_CHARSET` and `MDBICONV` from it. Into that same environment I insert `CORVANE_LANGUAGE` set to `TextTable::instance().cultureName()`, with a comment on why. The reader program then has to honour that variable when it writes its refusal line. That side still needs a look, and if it ignores the variable the refusal stays in its default language. The fallback for a missing second line is translated here like the rest.

Some text remains untranslated on purpose. The "its library reported" wrapper is translated, but the first line of stderr it quotes is raw library output, cut to 300 bytes, and passes through as is. `child.errorString()` and `work.errorString()` come from Qt and carry whatever language Qt gives them. The `ExitOutOfMemory` text keeps `limits.memoryBytes >> 20` as its argument. No control flow changes: the limits, exit codes, kill-and-wait on cancellation and the order of checks all stay as they are.

The translation catalogue also needs entries for each new Spanish template, in every supported language. This file now uses `Translate` and `TextTable` from `TextTable.h`, which I include here. The build files may need nothing further, but that is worth confirming.

A test should pin down several things. With a non-Spanish culture active, a forced timeout, crash, or unknown exit code should give a `SourceError` whose whole text is in that language, outer sentence and inner reason together. A refused file should carry the child's message, and the child should actually see `CORVANE_LANGUAGE` equal to the current culture name. A missing reader program should give the translated "missing" message with the path intact. Under the Spanish culture, the text should match the source strings exactly.